The attendance sheet window (TfrmJelenletiIv) reads the current estate's name, city, cooperative flag, agent and database connection from the global partner data module. As a result it can only ever report on whichever estate is globally current. It should instead report on the estate the window was opened for. This matters because several estate windows may be open at once.

Right now TfrmJelenletiIv::sheet() builds its heading from globals. It calls EstateConnection() for the database and reads dmPartner->currentEstate for the name, city and housing-cooperative flag, and dmPartner->estateSettings for the estate agent. The header only needs ReportModel.h and Qt headers, and the constructor takes just a parent. So the form is silently bound to whatever estate is globally selected when the sheet is generated. I'll give the constructor a WindowContext and store a const copy as m_context. Then sheet() can use m_context.estate(), estateValues() and settings(), and the implementation can drop the DataModule include in favour of EstateSettings.h.

I'm storing the context by value rather than as a reference so it can't dangle if the caller's object goes away. The same move is happening in the sibling register windows. Every place that constructs this form has to change to pass a context, and that still needs checking. A test should open the window with a context for a non-current estate and confirm the heading's estateName, city, estateAgent and housingCooperative come from that estate.